The print options dialog has two problems. First, its printer list comes straight from the machine's local printers, so the queues of the print server the report printing actually uses never show up, and tests cannot point the list at a server of their own. Second, after a clerk prints to a named printer, picking "默认打印机" in a later print keeps using that earlier printer. The list should show the print server's queues. Choosing the default printer should really send the job to the default again.

Right now the constructor of pub_w_print_options fills ddlb_printer with QPrinterInfo::availablePrinterNames(), between the "默认打印机" entry and the PDF-file entry. That ties the list to Qt's view of the machine and not to the print server the runtime prints through. I'll use the runtime's print_server header and its queue_names() for the names in between, and drop the QPrinterInfo include from this file. I'm assuming queue_names() returns std::string, so each name goes straight into rt::String and the toStdString step goes away. The default and PDF entries stay where they are, and SelectItem(1) still picks the default.

The second bug is in wf_print. It adds "DataWindow.Printer=..." to the Modify text only when printer is non-empty. The default printer is presumably an empty name, so choosing it leaves out the clause, and the report keeps whatever printer an earlier print set. The fix is to always write the Printer clause, escaped, even when the name is empty, so an empty name resets the report to its default. The default-printer case needs a look to confirm the empty name really arrives there as "". A test should open the dialog twice on the same report: first choose a named printer with a quote in it, then "默认打印机". With a PDF default printer set, Describe("DataWindow.Printer") should read that printer's name after the first pass and the default ("PDF:/tmp/默认.pdf") after the second.